Each edition table of Japanese and English texts has its own lookup function, and each is checked against its member list in its own way. A table could be added without the texts test ever checking it. Every table should be reached one uniform way, and no table should go unchecked.

Today ResultsWindow calls resultsWindowTexts(edition) and fieldAxisNames(edition_). Each table has its own free function that chooses between a japaneseTexts() and an englishTexts() in an anonymous namespace. The header static_asserts listsEveryText on kResultsWindowTextList. That check only exists where someone remembered to write it, and nothing ties a table to the texts test. I want a single template, editionTexts<Texts>(edition), that works through an EditionTable<Texts> specialisation placed beside each struct. The specialisation declares japanese(), english() and the texts list. The template static_asserts that the struct is named in an EditionTables list and that its list names every member. So an unregistered table, or one with an incomplete list, fails to compile at its first use.

Keeping the per-table functions and adding asserts to each would just repeat the problem I have now. Every caller has to move over: the main, results, simulation-start, kerma-map and spectrum windows, and probably the rest. The old declarations and the per-table static_assert lines go away. The texts test should walk EditionTables and compare the two editions of each table. It should still honour the reasons given for texts that are empty on purpose. Non-Japanese editions keep getting English.